Opening a PDF whose newest cross-reference section is a classic table is slow when that table is large. Reading /Size and /Root, and copying the trailer keys for the security check, the run and the update, each scan forward token by token from the startxref offset through every table entry before reaching the trailer. A table with many thousands of entries is read once by the xref reader and then again for each of these lookups. The lookups should go straight to the trailer whenever that cannot change what they find, with identical results, and the error reported for a missing /Size should stay the same.

Today SeekSectionDictionary seeks to sectionOffset, checks for an "N G obj" header, and for a classic section seeks back to sectionOffset and searches for "trailer" and then "<<". CopyTrailerKeys also finds the source /Root by seeking to sectionOffset and calling FirstRoot. In the job, ReadSize and SeekToRoot likewise start at sourceStartxref_. Every one of these walks the whole table, which XrefReader::ReadEntries has already tokenized.

Only the xref reader knows whether the stretch before "trailer" holds nothing but entries: digit tokens, plus "n" or "f" as the entry types. If that holds, no search for "trailer", "/Size" or "/Root" could stop earlier, so starting at the keyword gives exactly the same match. If the table holds anything else, such as a comment or stray bytes, an earlier match is possible, and I keep the old starting point there rather than change behaviour. So ReadEntries takes a newest flag (the chain passes !isPrev), tracks onlyEntries, and records the keyword's position before reading it. The job stores that position, and a small helper returns it or falls back to sourceStartxref_. I am not trying to avoid the rescan by caching the keys during the chain read, because the copy and the root check depend on the tokenizer seeking.

CopyTrailerKeys gets a searchFrom argument that defaults to -1, meaning the section offset, so other callers keep their behaviour. The header check still uses sectionOffset, so a cross-reference stream section is unaffected. Only the classic search and FirstRoot use searchFrom. ReadSize has to run after ReadChain, because it needs the recorded position. To keep a missing /Size reported ahead of any section fault, I call ReadSize before looking at rc. I still need to check that nothing between FindStartxref and ReadChain depended on /Size having been read.

Tests should cover four cases. A large classic table should give the same /Size, /Root and copied keys as before. A table with a comment containing "/Size" or "/Root" before the trailer should still resolve as it did, through the fallback. A file with no /Size and a damaged chain should still report kNoSize. A hybrid or stream-only file should be unchanged.